Writing out a sheet is slow on large grids, because every cell of every row is looked up from the start of its row. The export should go through each row in one forward pass, with the same output, so big files write quickly.

Right now `celle` loops over the columns and calls `m_celle.cella(riga, c - 1)` for each one. `cella` starts at the beginning of the row and hops over every earlier length-prefixed cell. A row of n cells therefore costs about n²/2 hops. On top of that, every column does a hash lookup in `m_cambiate`, even when nothing has been edited. I'll give `CelleGriglia` three helpers: `inizioRiga`, `dopo` to step to the next cell, and `byte` to read the current one. Then I carry a pointer along with `c` and advance it once per column. `cella` itself can reuse those helpers too.

I move the pointer on every column, including the ones that take an edited value. Otherwise it drifts out of sync with `c`. The column offset of one stays the same, since index 0 is not stored. When `m_cambiate` is empty I skip the lookup. Tests should check that mixed changed and unchanged cells, and a row with empty cells of length zero, come out exactly as before.